Report pages currently lose their background picture and page frame: a page's BackPicture and Frame are neither read from nor written to report files, so they vanish on a round trip. The page colour is also kept apart from whatever would draw the background. The DataSet reference is only a loose pointer with a separate name string, so the two can disagree. Pages should keep and write BackPicture, Color and Frame in the usual property order, and hold a proper dataset link. A page printed by a sub-report should not leave that sub-report pointing at a destroyed page.

Today TfrxReportPage keeps Color, DataSet and DataSetName as plain public fields. The property table exposes them through Int, Ref and Str with no setters. The table has no entry for BackPicture or Frame at all, so a page's background image and border cannot be loaded or saved. The constructor only calls SetPaperSize(9). DataSet is an untyped TfrxComponent pointer, and nothing keeps it consistent with DataSetName.

Conceptually, the page background, its colour and its frame are one thing: a picture object stretched over the page. So I want the page to own a hidden TfrxPictureView through a unique_ptr, created with a null owner so that it never appears among the page's Objects. Color, Frame and BackPicture then become accessors that forward to that view's fill holder, frame and picture. The constructor sets the fill colour to clNone, which keeps the default Color at clNone so it is not written out. It also turns KeepAspectRatio off, because the background is meant to stretch over the whole page. I could have added separate TfrxPicture and TfrxFrame members, but then drawing code would have to rebuild a picture view anyway. Exposing BackPictureView directly avoids that.

In the table, BackPicture goes as a Nested entry just before BackPictureVisible, and Frame goes after Duplex, so the written attributes come out in the expected order. Color keeps its clNone default but gains SetColor, so table writes reach the fill holder. Frame has const and non-const overloads, so the member pointer needs a static_cast to pick the const one. DataSet becomes a CheckedRef backed by a TfrxDataSetLink, and DataSetName gets a setter that goes through the link with the page as context. The header therefore needs DataSetLink, Frame and Picture, plus forward declarations for the data set, picture view and sub-report classes. The source file needs CheckedRef, DataSet, PictureView and Subreport. Any callers that used the old public fields have to move to the accessors; that still needs a look across the project.

The page also gains a back pointer to the sub-report that prints it. Because a page can be destroyed first, the destructor calls SetSubPage(nullptr) on that sub-report, if there is one, so the sub-report does not keep a dangling pointer. The destructor is declared out of line partly so that the unique_ptr can be destroyed where TfrxPictureView is a complete type.

Tests should pin down a few things. A new page writes only paper, margin and list attributes, with no Color or Frame. Its background view has no parent and does not keep the aspect ratio. Setting a picture, a colour and frame bits produces BackPicture.PropData, Color, Frame.Typ and Frame.Width in their proper places, and still adds no children. Writing Color and Frame through the class-info props updates the page's getters.